A condition's value cell rejects inputs the filter needs to keep. In a date field, typing a relative date such as "本月" or "过去7天" fails, because the cell takes only calendar dates. A cell that holds a list of values, for example pasted serial numbers, is refused whenever a piece is not a whole number. Both should be accepted and stored, so that saved schemes keep relative dates as words and lists stay intact.

Right now `ConditionGrid::setData` checks an edited value cell by the field's cell kind. An Integer cell rejects any non-empty text that `wholeNumber()` does not fully match. A Date cell runs the text through `DateText::parse`, refuses it if that gives no valid date, and otherwise rewrites it as an ISO date. That is why a comma-separated list in an integer field always fails, and why a relative date word never parses. I want `data()` to report a new `ValueListRole`: true only for `ColValue` when the row's value kind is `ValueKind::List`. `setData` checks that role first and skips all per-kind checks for a list, since a list can hold any pieces. I'd rather decide this through the model role than special-case it inside the kind branches, because the delegate side probably wants the same flag to open the list window.

For dates I also try `RelativeDate::read`. If it gives a word, I store `word->word()`, so the text is normalised to the current language. If not, I fall back to the ISO date. The text is rejected only when it is neither a date nor a relative word. Empty text still passes as before. Tests should pin down three things: a list in an integer column is kept, a relative word in either accepted spelling is stored in its canonical form, and junk in a date cell is still refused.